There are two separate whole-file readers today. The extraction flows for .p7m and .tsd inputs read the file 1000 bytes at a time, and they do not reserve room for the file's size up front. The verification code has its own reader. One file reader is wanted, usable from both the extraction and verification services, so that every flow reads large inputs in the same, efficient way.

This file defines `readWholeFile`. It opens the file with fopen, calls fstat, and reserves the whole length in `out` when the file is a regular file below the u32 limit. It then appends 64 KiB chunks, closes the file on an exception, and returns false on an open or read error. Its header still describes it as reading 1000 bytes at a time, which is no longer accurate. The extraction service keeps its own `readInput`, which uses a 1000-byte stack buffer and never reserves. I want a single reader. The function is generic file I/O, not CMS logic, so I am moving it next to `writeFileAtomically`, because that header already covers whole-file output.

To do that, I move the body unchanged into the atomic-file source, adding its `<vector>` include there (that source already includes `<sys/stat.h>`), and drop the `<vector>` and `<sys/stat.h>` includes, which this file then no longer needs. I drop the declaration from this service's header and include the atomic-file header there instead, so existing callers still compile. I write the new doc comment so it says that `out` may hold part of the file after a failure, for example when the path is a directory. The extraction flows switch to `readWholeFile`. Tests should check a missing file, a directory, an empty file, and a file larger than the 64 KiB chunk.